Date-times that fall outside the years 1 to 9999 are still written to the database today. Their stored text would need a year with more than four digits, or a sign, and the reader cannot parse that. A row holding such a time no longer loads or exports afterwards. A time in the last half second of 31 Dec 9999 also gets rounded up into a day that no text can name. Such values should be refused before anything is written, and the row should keep its old value. Every storable moment should be written and read back unchanged. When a flight-log entry is rejected, the user should be told which range of times can be saved.

Right now DateTimeToDbText truncates the value to a day count from 30 Dec 1899 and rounds the fraction to whole seconds. If the rounding reaches kSecsPerDay, it carries into the next day. After that it builds a QDate and checks the year, but nothing upstream prevents an out-of-range value from being handed in. On top of that, the carry turns 23:59:59.7 on 31 Dec 9999 into the year 10000, so a value that looks storable becomes unstorable. I'll pull the day/second rounding out into one helper that both the text writer and a new storability check share. That way the check and the stored text can never disagree about which day a value falls on. On the last stored day, 2958465, the carry is clamped to kSecsPerDay − 1 instead. On the day before the first day, −693594, a value just before midnight rounds up into 1 Jan 0001 (day −693593), which is correct.

The storability check has to reject non-finite values and anything far outside the span before the day count is computed, so the cast cannot overflow. Then it compares the rounded day against both ends. I'm exposing the first and last storable moments so that the messages can quote them rather than hard-coding dates. The field setters need to call the check before assigning, raising a mismatch error. This covers both SetAsDateTime and probably the QDateTime path in SetValue. The entry's Save should also check Start and End and show a toast, so the user isn't left with a bare database error. A start whose closing end would fall past the limit probably needs its own message too.

The tests should pin down the exact boundary seconds on both ends and 23:59:59.700 on the last day staying on 9999-12-31. They should also cover 23:59:59.700 just before year 1 rounding into it, the first second past 9999 and the last second before year 1 being refused, and NaN. Each refused value should leave the row's previous content intact.